The SQLite and PostgreSQL sessions each carry their own copy of the check that refuses a batch given fewer parameter values than it has parameter marks (SQL state 07002). The copies can drift apart. Every provider should refuse such a batch the same way, with the same error, before it runs anything.

Right now SqliteSession::Execute and PostgresSession::Execute open with the same block. If values.size() is below program.paramCount, each throws a ProviderError built from automation::E_FAIL, its own kErrorSource, the "No value given for one or more required parameters…" message with both counts, and state "07002". Only then does it go on to RunSteps. The block is written out twice, so any fix to the wording or state has to be made twice, and a new provider could easily leave it out.

I'll declare RequireParameterValues(int paramCount, std::size_t given, std::string_view source) next to ProviderError, which needs a string_view include. Each Execute will call it with its own kErrorSource, so the reported source still names the provider. The helper has to keep the strict less-than test, so extra values still pass, along with the cast of paramCount, the message text and "07002". A test should pin down that one value too few throws 07002 before any step runs, and that an exact count passes. Other providers probably need a look for the same copied check.